A subclass whose number of axles is the smallest int, -2147483648, is not handled reliably: working out the gaps between axles overflows on that value. It should behave like any other negative count, so that nothing grows and the whole-subclass checks still agree with the per-index checks.

In Subclass::Summary::check, n comes from whole_of on the number-of-axles value. axles is clamped with qMax(n, 0), and gaps is computed as qMax(n - 1, 0). For every negative n except one, that gives 0. But -2147483648 parses as a valid int, and subtracting 1 from it is signed overflow, which is undefined behaviour. In practice it would probably wrap to a large positive gaps value, and gaps then feeds the regular test against mins.size(). I don't want to widen the type or clamp n first. Testing before subtracting, so gaps is n - 1 only when n > 1 and 0 otherwise, gives the same result for every other n and never forms the bad value.

The tests should pin this exact boundary. In numberOfAxlesGrowsLists I add a row for "-2147483648" that expects the same as the "-4" row. I also add it to the counts used by wholeChecksMatchPerIndexChecks, so the random edits check that both kinds of check still agree there. Other places that subtract from the parsed count probably need the same look.